The reply wait is counted in polls, not time. When a get-report call itself blocks, as a slow or stuck hidraw node can make it, a wait meant to last a fraction of a second stretches to many times that, and the GUI thread is frozen for the whole exchange. The reply wait should be bounded by wall time on both the GUI thread and worker threads. While the GUI thread waits it should keep painting, but it should not run timers or start other device work. Tests also need to see how many replies each role (keyboard, dongle) has given.

Today the reply wait in the device link is a poll budget. Worker threads get a large default and the GUI thread gets `LinkConfig::GuiReplyPolls`, with polls spaced by `pollIntervalMs`. That count only matches real time if each get-report returns at once. If the backend blocks for 60 ms per call, ten polls take 600 ms, not 100. The existing test `defaultReplyWaitOfTheGuiThreadIsShort` pins exactly that count: it asserts `getReportCount() == GuiReplyPolls`. That assertion is the part I have to give up.

The fix is to keep a wall-time deadline next to the poll bound. I'll use `waitMs` for workers and `guiWaitMs` for the GUI, defaulting to `LinkConfig::WorkerReplyWaitMs` and `LinkConfig::GuiReplyWaitMs`. The poll bound stays as an optional second limit, uncounted by default. The wait ends at whichever bound comes first and is checked with a `QElapsedTimer` between polls. The poll may still overrun by the one get that is in flight. So the test bound is ceil(bound / 60 ms) + 1: at most 3 gets for the 100 ms GUI wait and at most 5 for the 200 ms worker wait. I'll run it both on the GUI thread and on a `std::thread`, because the two budgets differ. With `NoReply` injected, the result must be -1 after at least one get. The default-wait test becomes a range instead: more than one get, and no more than `GuiReplyWaitMs / 20 + 1`.

A time bound alone does not stop the GUI from freezing. I could shorten the GUI wait further, but a slow keyboard would then fail commands it actually answers. Instead, an exchange started on the GUI thread runs on another thread, and the GUI thread waits for it in a `QEventLoop`. That thread is marked with a thread-local so it keeps the GUI budget and not the worker's. The loop must process posted queued calls, since paints arrive that way, but must skip timers. Otherwise the poll timer or any other timer could re-enter the main window's logic in the middle of an exchange.

That re-entry is the edge case I care about most. A queued call can still run during the wait and call into the link. It must see `isDeviceLinkBusy()` as true and give up with -1, and nothing from it may reach the device. The test checks this by queuing a `Vell_GetKeyboardInfo` before the firmware read. The read must still succeed, and the command log must hold only the single 0xA6. A 1 ms single-shot timer must not fire during the exchange but must fire afterwards; a zero timeout would count as a queued call, so 1 ms it is. The device gets a reply delay and a blocking get, so the wait is long enough that the event loop actually spins. Begin and end hooks around the wait drive the busy cursor. The test installs them and expects each to be called exactly once.

I'm also adding per-role reply counts, kept next to the attach counts. The main window's poll will leave a silent keyboard alone until it answers another command or is attached again, and the reply count is probably how it notices that. The test needs to show the counts are kept per role. A dongle reply must not bump the keyboard's count. A no-reply or bad-checksum exchange must leave the count unchanged.

Elsewhere, the poll tests in the main window cover the silent keyboard. The inaccessible-device signal gains an errno, which probably needs a look at every place that connects to it or emits it.